The whole-batch benchmark compares a durable batch run only against ogr2ogr converting the same lines to a shape file. That yardstick computes no survey quantities and does not sync, so it says little about how close the batch comes to what any batch must do. I want a second yardstick in the same run: the least work a batch cannot skip. That means reading and parsing the lines, computing every stored quantity, formatting, writing and syncing the three files over both cores. The batch's overhead can then be judged against that. The runs should also be interleavable so timings on a shared machine are fairer.

Today the benchmark runs the batch from --input, optionally against a baseline folder through BM_BatchBaseline, and then BM_Ogr2ogrYardstick. ogr2ogr is a loose bound. It skips the survey arithmetic and the fsyncs, so a gap to it mixes real overhead with work the batch is obliged to do. The example-run benchmark already has a floor program for the durable single-line case. I want the batch counterpart: a separate floor program that does only the unavoidable work, started the same way as the other yardsticks. It should be timed as a whole process, with its peak memory reported.

I'll add BM_BatchFloor next to the baseline case. It takes the shared Work() workspace, creates a "floor" output folder inside it, and calls RunOnce with the floor binary, the text input and that folder. It keeps the largest peak seen and reports lines and peak_MiB, like the others, with one iteration and real time in milliseconds. The floor is probably built only when its fast-float dependency is available, so its path comes in as SL_BATCH_FLOOR. Without that define, the benchmark should skip with an error saying libfast-float-dev is not installed, rather than fail to compile or silently vanish. A negative peak from RunOnce means the floor failed, and that should skip with an error too. The header comment needs to describe both yardsticks. The suggested command line should add --benchmark_enable_random_interleaving=true, so the batch, floor and ogr2ogr runs alternate and drift on the machine spreads across them.

The build side still needs checking: the floor target, the define it passes, and that the floor computes the same stored quantities. Related rounding now goes through numtext::RoundFixed, so the floor should round the same way. A sanity check worth having is that the floor's three output files come out the same size as the batch's for the same lines.